Two test suites each carry their own copy of the same seeded random-diagram generator: the drawing-culling test builds a 600 x 400 diagram, and the GDI canvas clipped-repaint test builds its own in a 400 x 300 canvas. The copies have already drifted, for example in how stroke labels are named. The tests should share one generator, parameterised by seed, counts and raster size, so that both repaint tests keep exercising a varied diagram without duplicated code.

Today `BuildMixedDiagram` runs a linear congruential `next(bound)` from seed 12345. It adds 12 ARs, each 100 x 17 at `next(520) - 10`, `next(380) - 10`, and after the first one each gets a parent picked by `next(i)`. Each AR then gets 3 AS strokes. The GDI test does the same with seed 7, 15 ARs, 2 strokes each and bounds 320 and 280. The bounds track the raster: 520 and 380 are 600 and 400 less 80 and 20, and 320 and 280 are 400 and 300 less the same margins. So a shared `test::RandomDiagram(list, seed, arCount, asPerAr, width, height)` can take the raster size and work out the position bounds itself. It should keep the i > 0 guard on the parent pick so `next` is never called with a zero bound.

The copies differ in AS names: the culling test uses "as"+i+"_"+s and the GDI test uses "as"+s. The helper has to pick one naming, so the diagrams may not match the old ones pixel for pixel. Both tests compare a clipped repaint against a full draw of the same diagram, so that should not matter, but I still need to check that no test pins exact drawn text. The GDI file also needs a `using test::RandomDiagram` line, and the helper has to live in the shared test support code.